The simulated device under test is a single fixed model. It hears half of each output 24 samples late, over a small repeatable noise floor, and nothing about it can be changed. That makes it hard to exercise measurement code that has to cope with a real device's gain, latency, noise, harmonic distortion and crosstalk between neighbouring channels. I'd like a `--dut` option taking comma-separated `gain`, `delay`, `noise`, `thd` and `crosstalk` settings, so each impairment can be chosen and hit exactly. Leaving any setting out should keep today's behaviour, and runs should still repeat sample for sample.

Today `device_under_test` copies output `input` into the capture, shifted back by the constant `dut_delay_samples`, when that input has a matching output. Otherwise it fills the block with silence. Halving and a deterministic noise of up to 64 steps come on top. The current test only checks this loosely. It runs twice and compares the runs, then checks that input 0 sits within 64 steps of half the signal after position 24 and that input 1 stays within 64 steps of zero. Nothing in the model reads a setting, because `capture_setup` carries only the loopback, block size, output count and start flag.

The need is a device model that can be configured. The settings have to travel from the options to `device_state` and then into `capture_setup`, so the option parser, `make_device` and `handle_control_output` all change along with the model. I want each key to overwrite only its own field, so `--dut` can be given more than once. Levels are parsed strictly: strtod alone would accept leading blanks, "inf" and "nan". Delay is limited to a maximum.

For the model, I work out the factors once per block: a linear gain, a cubic coefficient for distortion, a leak factor for crosstalk, and an optional noise amplitude. Distortion comes from x − c·x³. For a full-scale sine this gives a fundamental of 1 − 3c/4 and a third harmonic of c/4, so c = 4h/(1+3h) hits the requested THD exactly at full scale. Below full scale the ratio follows from the same algebra. Crosstalk adds the outputs at `channel − 1` and `channel + 1`, which is why the scratch buffer in `captured_payload` grows to three blocks. Requested noise is uniform, with its amplitude set so that its RMS against a full-scale sine comes out at the asked dBFS. When no noise level is given, the built-in step noise stays. Both kinds are hashed from input and position only, so runs repeat. The result is floored to whole 24-bit steps and saturated rather than wrapped, as the codec does.

Edge cases need care. Gain of +6 dB on random full-scale samples must clip, not wrap. Delay 0 must work. Neighbours beyond the device's outputs count as silence: with two outputs, input 2 hears only crosstalk from output 1. The defaults must reproduce the existing model bit for bit, including the gain of exactly 0.5 and the 24-sample delay.

The tests should drive outputs 0 and 1 and capture three inputs. A first test pins the default capture with an FNV hash and checks the old 64-step noise bound. It then subtracts the expected signal from the default capture to recover the noise per input. Each impairment case is then compared exactly against floored gain × (own output + crosstalk × neighbours) plus that noise where it applies. The cases cover delay 37, gain −6, saturating gain +6, crosstalk −20, and everything set at once.

A second test measures levels over 256 blocks. Noise RMS on silence must land within 0.1 dB of −60 and −110 dBFS. The third harmonic of a 64-sample sine must match −40, −80 and −100 dB within 0.01 dB, including the half-amplitude prediction. The second harmonic must stay below −130 dB, which shows the distortion is odd-order only.